The host test starts the controller under Wine and then finds its window by polling EnumWindows, sleeping 50 ms between tries, for at most 200 tries. While it waits, the test thread never serves its own messages. The test also keeps its own private helpers for turning Unix build paths into Wine paths and for reading the call log. Other test files have their own copies of the same things. I want this test to wait the way the rest of the suite waits, serving messages until its condition holds or a time limit passes, and to use the suite's shared path and file helpers, so behaviour stays consistent and copies do not drift apart.

Right now the fixture defines two file-local helpers in an anonymous namespace. WinePath swaps slashes for backslashes and puts "Z:" in front of a path that starts at the root. ReadFile slurps a file through a stringstream. Start launches the copied executable with CreateProcessA. It then loops up to 200 times, calling EnumWindows with FindProc and sleeping 50 ms whenever no window has been found. That is a wait of about ten seconds in which nothing on this thread's message queue is dispatched.

The suite now has shared helpers: a message pump with PumpUntil, path conversion in wine_paths.h, and file reading in files.h. The other tests are moving onto them, replacing their ad-hoc Pump/Sleep loops with condition-driven waits. I should do the same here instead of keeping a third variant. WinePath and ReadFile go away in favour of test_support::WindowsPath and test_support::ReadWholeFile, brought in with using-declarations so the call sites in SetUp, Beside and Calls stay short. I'm assuming WindowsPath does the same drive-Z mapping for absolute Unix paths, and that ReadWholeFile returns an empty string when the file is missing, as the old stream-based read did. Calls() may run before calls.log exists, so I should check that second point. The sstream include can then be dropped; fstream may still be needed elsewhere in the file, so I'll leave it.

For the window search I'll pass PumpUntil a lambda that runs EnumWindows and reports whether data.found is set, with a 10000 ms limit. That matches the old 200 × 50 ms budget, so the timeout does not change. The function still returns data.found, so a timeout still gives nullptr and the tests' assertions behave as before. PumpUntil's own polling interval replaces the fixed 50 ms sleep. I should check whether it evaluates the condition first, so a window that is already up is found without delay.

EndsWithin and the process handling stay as they are. No new test is needed. The existing host cases already cover finding the window, the call order in calls.log, and the process ending on close, so they should pass unchanged under the new helpers.